The source is not laid out the way the project's formatter now wants: parameter lists wrap early, trailing comments are aligned differently, and short bodies are split oddly. I want the whole tree reformatted to match the formatter, with no change in behaviour, so formatting checks stay clean.

In this file the only place that differs from the formatter's output is the signature of the AddWideRun template. It breaks after `uint64_t count` and puts `const VectorStatisticsRule& rule` on the continuation line with `StatisticsSums& sums`. That break suits a narrower line limit. With the wider limit the formatter appears to use now, `rule` fits on the first line, so only `sums` wraps, aligned under the opening parenthesis. The body, the template parameters and the comment about x^2 pairs and the signed pair sums stay as they are.

I am running the formatter rather than hand-editing, because the same reflow touches other files: the StatisticsSums comment column, the StatisticsDownShift case labels, the one-line TEST, and several wrapped declarations. Doing it by hand would drift from the tool. Nothing semantic moves, so there is no edge case. The check is that the build still succeeds, that a second formatter pass produces no further edits, and that the tests covering the statistics run adders probably pass unchanged.